When I choose Window > Cascade while one child window is maximized, that window gets restored during the cascade and ends up active and in front. The window I was actually working in loses focus. After cascading, the window that was active before should still be active and on top.

Right now mnuWindowCascade_Click only calls cascadeSubWindows on the MDI area. Cascading restores a maximized subwindow, and that restore activates the window and brings it forward. So whichever window was maximized ends up on top, even when the user had been working in a different one. Tiling does not change here. Both tile handlers still just call tileSubWindows.

I am not going to reimplement the cascade. I will note the active subwindow before cascading, then reactivate it with setActiveSubWindow and raise it afterwards. Raising matters too, because activation alone may not restack it in front. I hold the window in a QPointer because the cascade could close or delete it, and I want a dangling pointer to become null. If no window was active, nothing gets reactivated or raised. The test in cascadeKeepsActiveInFront should maximize one child, activate a different one, cascade, and check that the second child is still active and in front.